zq-serve has no way to say which version is running. Users who report problems, and scripts that check an install, need a quick, reliable answer. zq-serve should accept `--version`, print its version and exit at once, and its usage text should list that form.

The test `Startup.CommandLineEnds` pins the exact usage text that zq-serve prints. Today its synopsis ends after the `[--open | --no-open] [--licenses] [PATH ...]` line and goes straight into the `--allow-host` description. zq-prep gains `--version` in the same round, as an early exit that prints "zq-prep" and `ZQ_VERSION`, and its usage lists it as its own line. zq-serve should match that. So the expected usage here gains a second synopsis line, "       zq-serve --version", indented to line up under "usage: ". The option stays off the main bracketed line because it takes no other arguments.

The server code itself also has to change, and that still needs a look. Its usage string needs the same line. Its option reading needs `--version` as an early exit, probably handled like `--licenses`, that ends before any later argument is read. A test should also check that zq-serve prints its name and version and exits 0.